When a mission file changes on disk while the user has unsaved edits, the editor cannot yet accept the file as it now stands. It cannot reload it, or merge the outside change with the user's own edits, and still keep the result consistent. After such a reload or merge, the editor should count the current file as read and show the taken text. It should stop reporting a change on disk. The step should be undoable like any edit, so the user can go back to their own text and save it over the file.

Today the mission file object keeps two things. One is the document table the user edits. The other is a record of what was last read from disk: the disk bytes and the identity the disk-change check compares against. A load sets both. A save writes the table and then updates both, and the existing test of restored lines shows disk_bytes following a save. There is probably no path that sets the "as read" state to a new version of the file while also putting arbitrary merged text into the table. So after a reload or merge, change_on_disk would keep reporting a change, or the table and disk_bytes would drift apart.

I want one entry point, take_disk_version. It takes the disk bytes just read, the file identity from identity_of, and the text to put in the table, which is either the disk text itself or a merge. Calling load again is the wrong tool here. It would throw away the user's edits and the undo history. It also could not carry a merged table. The table change has to go through the document's normal edit path, so that start_recording and stop_recording capture it and take_back can revert it. The "as read" state should stay on the new disk version after the undo. The file on disk has not changed back, so the disk-change check should still say none.

The test needs to pin down several things. The document bytes must equal the merged text. disk_bytes must equal the new disk text. change_on_disk must be none. has_unsaved_changes must be true, because the merge differs from disk. After take_back the bytes must return to the user's own version, and change_on_disk must still be none. A final save must then write the user's version to the file.